The hostile-document benchmark covers only three cases: deep nesting of headings, bullets and quotes. It misses the two shapes that make preview layout slowest today, a single very long line of words and a long run of brackets with no space in it. It also measures more than a user waits for, because it forces every block to be laid out before stopping the clock. Its wait loop spins instead of sleeping, so it competes with the render worker for a core. The benchmark should time what a user actually waits for and include these two cases, so regressions in them show up.

BM_HostileDocument builds its input with hostileDocument(kind). Kinds 1 and 2 are 10,000 nested bullets and 2,000 nested quotes, and the registration uses DenseRange(0, 2). After setMarkdown it waits with waitUntil until isRendering() is false. It then calls toPlainText(), which pulls layout for every block into the timed span. I want the open time to match what a user waits for, which is only what is in view. So I drop that call and stop timing as soon as rendering ends.

waitUntil currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. As I understand it, processEvents with a time limit does not sleep; it keeps processing, so the loop busy-spins. That takes a core away from the render worker and skews the numbers. I replace it with a local QEventLoop whose processEvents(WaitForMoreEvents) blocks until something arrives. The risk is that no event ever comes, so the 60-second timeout would never be checked. A QTimer started at 100 ms in the function fixes that: it wakes the loop periodically, and the clock check still runs.

For the new cases I turn the default branch into an explicit case 2 and add case 3, "a 5 MB line", built from "word " repeated 1024*1024 times. The new default, case 4, is "400 KB of brackets": "[(" repeated 100*1024 times followed by ")]" repeated the same number of times. The range becomes DenseRange(0, 4). These inputs go with the renderer work that cuts a long top-level paragraph into pieces, at spaces where possible and between characters otherwise, and that gives only the outer three quotes a bar table. The bracket case is there to exercise splitting where no space is near.

Correctness is checked in the unit tests, not here. They confirm that long paragraphs produce several pieces, that emphasis is never split, that every word survives in order, and that deep quotes beyond the barred ones become blockquote elements. The benchmark itself only needs to finish within waitUntil's timeout for all five kinds, and the edit-after-open step still runs on each.